Message boxes decode their caption and text using the system locale, while the rest of the Qt layer converts strings through one shared helper. Under a non-UTF-8 locale, non-ASCII text, such as a file name in an error message, probably comes out garbled. Message boxes should decode text the same way as everything else.

Today `MessageBox` builds its `QMessageBox` by passing the caption and text through `QString::fromLocal8Bit`. That result depends on the process locale. Elsewhere, Qt strings go back to `std::string` through `FromQString` from the shared text header. A path that came out of a dialog through `PathFromDialog` and was then put into a message would therefore be decoded by a different rule than the one that encoded it. I plan to use `ToQString` from `platform/qt_text.h` for both arguments. I am not calling `QString::fromUtf8` directly, because the encoding decision should live in one place rather than be copied into every dialog.

I still need to check how `ToQString` treats bytes that are not valid UTF-8. Probably they become replacement marks, which is acceptable for display text. The hook path is untouched: `Hook()` still receives the request before any conversion happens. That means a test cannot observe the decoding through the hook alone. A test should instead check that `ToQString` decodes a non-ASCII UTF-8 caption correctly whatever the locale is, and that hooked answers still return early.